The record navigator's caption wraps whenever its bar is too narrow. In a bar one line tall, a long document title then shows broken pieces of several lines. The caption should stay on its single line with its start and end around "…", and the full title in its tooltip. Where the bar is tall enough, it should still wrap onto two lines. The grid caption should elide and show its tooltip in the same way.

DataGrid::showCaption already does this for its own caption. It measures the bar's contents width minus twice the margin, elides the text in the middle with the label's font metrics, and sets the full text as the tooltip only when the shown text differs. DataNavigator needs exactly the same behaviour in its fallback case. Copying those lines would give two versions that could drift apart, so I'm moving them into one shared helper, platform::showElided, in platform/window/ElidedText.h. DataGrid will then just call it with captionBar and captionText.

The navigator has to keep the full caption itself, because the label's text may now be elided, and caption() must return the full text. It should wrap only when the wrapped bounding rect fits the room both in width and in height. Otherwise it elides. The check has to run again on resize and on font change, so the event filter is installed whenever the navigator is built, not only when setCaptionRoom is called. Tests should cover one-line and two-line bars with short and long captions, check the start and end around the "…", and check the tooltip.